Every add, update or delete in the word store copies the whole entry list before checking and saving it. With large word lists that copy is paid on every edit, even though edits are rare and almost always succeed. I want edits to work on the store's list directly. A refused edit, whether the list is invalid or cannot be saved, should recover the same way: take the list back from the word file, leave the file and the served words untouched, and report the error. The store stays cheap to edit and has one clear recovery path.

Right now `AddEntry`, `UpdateEntry` and `DeleteEntry` each build `edited` as a full copy of `entries`, change the copy, and pass it to `commitLocked`. That function runs `matcher::ValidateEntries` on the copy and returns early if it fails, so `entries` is never touched. Only after validation does it move the copy into `entries` and call `SaveEntries`. If the save fails, it reloads from the file when it can. So there are two failure paths with different rules, and a full vector copy on every edit.

I want the three edit methods to change `entries` in place and call a `commitLocked()` that takes no argument. Inside it, one small failure lambda reloads from the file with `LoadEntries` when that works, and returns the error. Both the validation failure and the save failure go through it. `rebuildAndPublishLocked` runs only after both checks pass, so nothing is published on either failure. The file is written only after validation passes, so a refused edit does not change it. I could keep the copy and validate first, but that keeps the per-edit cost this change is meant to remove. Undoing the single edit by hand would need separate undo code for each of add, update and delete. Reloading from the file is already how save failures recover, so reusing it is the simplest choice.

The cost is a known difference. An entry loaded with only blank levels holds no levels in memory, is saved as `[]`, and comes back with the default level. So after a refused edit the list can differ from what it was before. It matches the file's reading, and the served words do not change. The old comment in `commitLocked` and the header comment describing `edited` both need to go, because they state the opposite.

The store test that required the list to stay exactly as before becomes `ValidationFailureTakesTheFilesReading`. It checks that after a refused `x,a` entry, `c` carries `Low`, the file bytes are the same, and `Current()` is unchanged. The fuzz harness in `ServeChecked` also has to loosen in the same way. It should require that nothing new is published and the file is unchanged. If the list differs from before, it should require that the list equals the file's reading sorted by word.